Several source files have drifted from the project's formatting conventions. Some include blocks are not sorted alphabetically, and some one-line override definitions run past the column limit, while a few wrapped declarations would fit on one line. Running the project's formatter over these files produces changes, so pure formatting noise gets mixed into unrelated reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file the project headers after the standard includes are out of order. dbdatabase.h, dxf_tokenizer.h, dbentity.h, dbobject.h and dbhost.h are listed before acstring.h and adsdef.h, and the rest of the block is alphabetical. In HashFiler, the one-line writeVector3d and writeScale3d overrides are wider than the line limit. The neighbouring writePoint2d, writePoint3d and writeVector2d overrides stay on one line, probably because they fit. My fix is to merge the include block into one alphabetical run and to expand those two overrides into braced bodies. Their calls to xyz and their arguments stay exactly as they are.

I am not reordering by hand to suit my own taste. I apply exactly what the formatter produces, so a later formatter run leaves these files alone. The same pass touches other files. It wraps the one-line point, vector and scale overrides in RecordingFiler and MyDxfFiler, and it joins the wrapped pure-virtual declarations in AcDbDxfFiler and the wrapped signatures in the AcDbSpline source, which suggests the configured column limit is wider than those manual wraps assumed. The one risk in reordering includes is a header that silently depends on one included earlier. That would show up as a build failure, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because behaviour does not change.